The test helpers that ask the X server about other clients' windows and resources each repeat the same steps by hand: swap in an error handler that swallows errors, run the query, sync, and restore the old handler. Several files even define their own identical do-nothing handler. This duplication is easy to get subtly wrong. One shared, consistent way of running such queries quietly is wanted, so every caller behaves the same.

In `others_pixmaps`, I set a local `ignore_x_errors` handler, walk the `XResQueryClients` list calling `XResQueryClientResources` for every client except those owning `own` and `except`, and sum the PIXMAP counts into `total`. Then I `XSync` and restore the old handler. The sync matters because a client can end between listing and querying, and its BadValue has to come back while the quiet handler is still installed. The window helpers, `x_find_client`, `x_is_inside`, `x_toplevel` and `kavlor_windows`, carry the same pattern with their own static or file-local copies of the handler. I would rather have one exported handler and a template in the shared helpers header that installs it, runs a callable, syncs, restores the old handler and returns the callable's result. A plain RAII guard would not fit as well, because the sync has to happen after the query and before the handler is restored.

Here the loop moves into a lambda that returns `sum`. `total` becomes a const set from the helper's result, and the local handler goes away. Keeping `sum` as a `long` keeps the return type `long`. The early `return -1` when `XResQueryClients` fails stays outside the quiet section, and `XFree(clients)` still runs afterwards. Behaviour should not change. The existing tests that count pixmaps should still pass, and no query error should reach the default handler.